A track's spectrum analysis can't be saved and put back. Once a track has played past a point, there is no way to return its analysis state (levels, frequencies, phases, peaks, smoothing state, pitch profile) to how it was there. There is also no way to move that state onto another track reading the same samples. We want to capture the analysis at any moment and restore it later, into the same track or a fresh one. Playback from the matching position should then give exactly the readings an uninterrupted run would have given, bit for bit.

The track keeps its analysis in public members that the drawing thread reads: levels, frequencies, phases, peaks, level_state, frequency_state and the twelve-entry pitch_profile, with smoothing alongside them. All of these evolve block by block in the audio callback. Today the only way to get back to an earlier state is to replay from the start. The one test that compares two tracks gets around this by swapping sample_buffer between them. I want a small snapshot that holds just the analysis, taken from one track and restored into any track.

The requirement that matters is bit-exact continuation, not approximate continuation. Smoothing is recursive: any state the snapshot misses, such as the smoothing coefficient or the hidden level and frequency state, shows up as drift over the following blocks. So the test compares everything the drawing thread sees with a defaulted equality on a struct of vectors and the pitch array. It does this after every single block for a run of blocks, not just at the end. It also checks that smoothing itself comes back equal to the original track's.

The fixture helpers only work on the fixture's own track, so open and play_blocks each take an optional track pointer that defaults to the fixture's. When open is given a target track, it skips writing the file and opens the path already written, so both tracks read identical samples. I give it an empty vector in that case because the samples aren't used. Flat tones are a weak test of phase and peak state, so I feed it the music-like signal from the bench code, which varies over time.

There are two cases, so the test is parameterised with readable names. In the first, the snapshot goes back into the same track after it has played 65 blocks past the snapshot point. In the second, it goes into a freshly created track that has only been opened. In both, I assert that the readings differ from the snapshot before restoring. Otherwise a restore that did nothing would pass trivially in the same-track case, and in the fresh-track case only default state would be compared.

Playback position is probably not part of the analysis, so after restoring I set position to 2 * TAKEN_AFTER * 256. That is the interleaved stereo sample index after 60 blocks of 256 frames. Whether the snapshot should carry position, or leave seeking to the caller, still needs a decision in the snapshot code itself. Here the test states the caller's job explicitly. The smoothing is set to 50 ms before playing so that smoothing and its derived state differ from defaults and must travel with the snapshot.

Beyond this test file, the snapshot type and its take and restore functions need a home in the audio code. I also need to check that restore copies into the target's existing vectors safely, since the fresh track's vectors may be sized differently before it has analysed anything. The second track is destroyed at the end only when it isn't the fixture's own track, so the fixture's destructor doesn't free it twice.